The editor names the product and shows its version in several places: the header title, the about card's version line, and the header menu's About item. At least the menu item spells the name as a fixed string, "About VELA EQ Iris", so a rename or version bump can leave the editor out of step with the build. The header, the about card and the menu should all use the name the plug-in reports to the host and the version the build defines, the same version `vela-render --version` prints. Users and hosts should see one name and one version everywhere.

Today `createHeaderMenu` adds item 2 with the literal "About VELA EQ Iris". The header title and the about card's version line are probably written the same way, with text typed into the editor, and I still need to check their paint code. Each copy can drift on its own. The build already knows the name, because `processor.getName()` returns what the host sees, and it knows the version, because `JucePlugin_VersionString` is set, as is `VELA_VERSION`, which the renderer's `--version` uses. The editor should read from those sources.

The fix is to have every place that shows the name call `processor.getName()`. For the menu that means "About " + `processor.getName()`, and the header title and the about card need the same. The version line should be "v" followed by `VELA_VERSION`. I prefer this to a new shared string constant in the editor: a constant would still be a second source that someone has to keep in line with the plug-in's reported name. The two version macros must agree, so the test asserts `VELA_VERSION` equals `JucePlugin_VersionString`. It also asserts that `getName()` equals `JucePlugin_Name`.

A test cannot read text back from pixels, but it can measure it. I plan to render the editor, find the leftmost and rightmost columns with brightness above 0.3 inside a given area, and compare that span with the outline width of the expected string laid out in the same font. For the title, the font is the UI semibold at 26 with 0.12 extra kerning. The area starts at x 60 and is 500 wide, which keeps it clear of the caption and preset bar to the right, and the tolerance is 3 pixels. The version line is drawn at 10 points, so at that size one extra or missing digit could fall inside the rounding. For that reason I paint the about card through `paintOverChildren` at four times scale, translated so the 340 by 296 card centred in the editor fills the image. The ink is measured in a strip 14 high starting at y 58, and the tolerance is 4.

The check assumes light text on a dark ground. If the palette changes, the brightness threshold will need revisiting. The test does not check the menu label itself, so that change depends on review. I also need to confirm that `showAboutCard` and `paintOverChildren` are reachable from the test fixture.